The processor exposes its internals (parameters, user settings, patch manager, keyboard state, queues) as public data members. The editor, its panels, the browser and the tests all reach into them directly. The processor should instead offer a documented, narrower interface for what the UI needs, so its members can become private.

Today the key/patch view's constructor reads p.keyboardState, p.parameters, p.userSettings and p.patchManager straight off the processor. It also passes p.parameters to each patch recall button. These members are public only because the UI and the tests reach them. The processor's header currently admits this in a comment that splits members into public and private by who touches them. I want accessors with comments saying what each is for and which thread may use it. Then the fields themselves can move out of the public section. The accessors are getParameterState, getKeyboardState, getUserSettings and getPatchManager.

The members of this view keep their reference and shared_ptr types. Binding them to the accessor results keeps today's behaviour. getUserSettings returns the shared_ptr by const reference, so the view still takes its own copy. The header comment about settings warns why: the file's defaults replace the whole tree.

The GUI class and the test fixture need the same switch. That includes undoManager, midiCCHandler, heldKey and the queues. Anything else that touches these members probably needs a look too. The existing view tests should keep passing unchanged.